In the genre rules dialog, if the user types into a table cell and presses OK while the cell editor is still open, the typed text is lost. The dialog then accepts or rejects the table as it was before the edit. Whatever the user sees in the cell at the moment of OK should count, whether or not they pressed Enter first.

Today GenreRulesDialog::accept() validates model_->rules() with findGenreTableProblem and either shows the problem text or accepts. An open QLineEdit editor passes its text to the model only when it commits, which happens on Enter or when it loses focus. Clicking OK or calling accept() directly does not reliably trigger that first, so the model can still hold the old value. A row such as {"a", ""} then fails validation even though the user has filled in the label. My fix: at the start of accept(), if view_ has an index widget at its current index, call the item delegate's setModelData with that editor, model_ and the current index. Pushing the data through the delegate keeps the model's own conversion path. I do this rather than something like clearFocus, which depends on focus handling. When Enter has already committed and closed the editor, there is probably no index widget, so nothing changes.

The test needs to cover both paths, Enter then accept and accept with the editor still open. It starts from a row with an empty label, so the edit alone decides validity. It then checks that the dialog ends up Accepted and that table() holds the non-ASCII text "新しい".